VorlaTodo has no quick way to jot down a todo. I want a quick-add box that opens from anywhere with a system-wide key, Ctrl+Alt+Space by default, that users can change or turn off with --hotkey. Running VorlaTodo --add should also open the box, in the copy that is already running if there is one. The usage text has to document both options.

Today the help text kHelp offers only --base-url URL and --ca-file PATH on the first usage line. The options section describes those two, then --autostart, --quit and --help. ReadConfig refuses any other option with a sentence naming just the two value options. I'm adding --add as a bare flag and --hotkey KEYS as a value option. The help has to match: both go on the first usage line, and each gets a described entry before --autostart. The --hotkey entry names the Ctrl+Alt+Space default and the word none.

Elsewhere, TConfig gains QuickAdd and Hotkey fields. The unknown-option sentence will list all four options. The hotkey is checked through THotkey::Parse, which refuses anything a desktop can't grab, such as Shift+A, A, Ctrl+Alt+Left or chords. A config test should pin down those refusals, the default, "none", and the --hotkey=VALUE form.